The "sample is complete and prints without blanks" check is copied by hand into the mortgage, lease and sale deed tests. The copies have already drifted apart: sale inspects placeholder runs, while mortgage and lease call has_placeholder. The partnership and JV tests also each keep their own copy of the captioned-clause finder. I want one shared version of each, so every agreement type is held to the same standard.

Today the mortgage test takes sampled(t) and checks five things. It expects t.check(v) to be empty, every field to validate and missing_fields to be empty. It then builds the document and asserts has_placeholder is false and that no run is invalid. Lease does the same. Sale checks validity but never calls missing_fields, and it tests r.placeholder per run instead. I'll put one helper, expect_sample_without_blanks, next to expect_complete_sample in the shared test support. It runs all the checks, tests both placeholder and invalid on each run so a failure names the offending text, and returns the values. The mortgage test keeps its own value assertions, such as emi_start being empty and prop_type being "Independent House". Sale gains the missing_fields check as a result.

The partnership and JV tests each define their own clause() that matches "n. Caption" and skips lettered items. Those copies are equivalent, so they go shared as captioned_clause. The shared helpers already define a clause() that takes a prefix and strips the number, so the new one needs a different name to avoid clashing.